A handful of local variables still use lowercase names (helper, size, time, and similar ones elsewhere), while the rest of the code names locals in capitalised words. This makes the code read unevenly, and names like size and time sit awkwardly next to the Size and Time parameters they feed. Every such local should follow the project's naming style, both in the archive extraction helpers and in the other sources and tests where the same slip occurs. Behaviour must not change at all: extraction, cabinet chaining and the outer-file stamp must work exactly as they do now.

In ExtractArchivePath the unique_ptr that owns the TExtractHelper for a cabinet nested inside another archive is called helper. The TRestore guard binds to it by reference as its Helper member and resets it on exit, and the OnNextVolume lambda captures only the raw pointer H. In GetOuterFileStamp, GetFileInfo writes into locals size and time, which are copied into the Size and Time out-parameters only on success, so a failed lookup leaves both at their earlier value of 0 (Time is zeroed in the lines here). The lowercase names break the project's capitalised style. The only real trap in fixing them is that the natural capitalised forms are already used.

I can't simply capitalise them. Size and Time are the function's own parameters, and Helper is the guard's member, so I pick descriptive names instead: CabinetHelper for the owner and OuterSize/OuterTime for the stamp. Keeping separate locals, rather than passing the out-parameters straight to GetFileInfo, also keeps the current guarantee that a failed call cannot leave half-written values behind. For the cabinet helper I have to update the declaration, the TRestore aggregate initialiser, the make_unique assignment and the get() call together, or the guard would bind to something else or fail to compile. The capture of H stays as it is.

The same convention applies in the other places I'm touching: stream locals in the file-comparison helper, date/size in the list helper's ItemExtracted and DecideItem, info in the scan-ahead path, and several test locals. Those get meaningful capitalised names that avoid clashes with nearby parameters, though the storage test's stream local becomes Stream, the name of its own type. This is a rename only, so no new test is needed. The existing tests on nested cabinets, walked items and scan-ahead should keep passing unchanged, which is the check that nothing was rebound by mistake.